The check that a text is made only of digits is written separately in the declaration checker and in the command-line parsing, with slightly different rules about empty text. There should be one shared digit rule, and the record descriptions should have names that say plainly they describe the file's layout.

Today the records header declares digitsOnly, which accepts empty text. The command-line code has its own digitsOnly that rejects empty text. I want both callers to use the shared store::onlyDigits from NumberText.h, and to drop the local copies and their <algorithm> includes. The difference over empty text should not matter at the call sites. shortInt tests digits.isEmpty() itself before the digit check. periodError returns early when anio or anticipo is empty, so an empty value never reaches the digit check. I should still confirm how onlyDigits treats an empty string. While touching this header I am also renaming FieldSpec, RecordSpec and recordSpec to layout names, because they describe the fixed field order of each record type. Every use in the reader has to follow, including fieldFault, the where lambda and handleRecord.

The reader also stops keeping its own Header and Eof constants and uses DeclarationHeader and DeclarationEnd. The header fault message then builds its expected text from the constant. I need to check where those constants are declared and that they hold TARVENIOV1.2 and Eof. Tests should pin down a few things. shortInt should still accept -32768 and 32767 and reject "-", empty text and non-digits. --anio and --anticipo should still reject letters and out-of-range values with the same messages. A wrong first line should still report "debe ser TARVENIOV1.2 y es …".